When two or more parties end up with exactly the same highest comparison number in the council seat calculation, the seat silently goes to whichever party comes first in slot order. Nobody can see that a tie happened or which seats it touched, and there is no way to settle it by drawing lots as the election rules require. The result should record every such tie, let lots that have been drawn decide who gets the seat, and list ties and lots under the result when asked. The constituency run also needs the bare allocation, without a printed report.

In RostBer::FordelaPlatser the loop picks each seat's winner by comparing every eligible list's value divided by its divisor: the first divisor (m_firstDivisorTenths / 10) for a list with no seats, otherwise 2m+1. It sets a `tie` flag when the best number is matched, but the flag only goes into `won.tied`. The earliest list in slot order always wins. I want to use the shared tie bookkeeping in the engine base, as ValsitBer does. That means calling startTies before the first seat is given, opening a group the first time a tie shows up at seat s, letting m_ties.lotWinner(s) override the winner, and calling m_ties.finish once the last seat is given.

startTies needs seatsToGive, so its computation moves above the `n < 1` early return. An empty run then still starts with its tie groups cleared. Unlike ValsitBer, this engine always passes takeLots as true, because it never runs all combinations. To collect the tied lists I redo the comparison with integer cross-multiplication, using firstNum/firstDen for an unseated list and 2m+1 over 1 otherwise, against the winner's winNum/winDen. The fractional first divisor makes a floating-point equality test unreliable. Only eligible lists may join the group. The number stored with the group is the winner's comparison value as a double, for display only.

I also need a public Fordela() that only fetches the working list and allocates, with no report, so the constituency run can share seats several times over and read result(). Tests should cover several things. A two-way tie at the last seat should be marked as deciding. A tie well inside the seat count should only set the order of seats. A supplied lot should move the seat to the other list. A tie involving an unseated list under a first divisor like 1.4 should be caught exactly.